The Windows backend lacks several things that upcoming features need. A table view that can hold very many rows is planned, but the system's list control is never made available to the program. Copying text to the clipboard and choosing where to save a file are wanted. The save dialog must block the program's other windows the way the program's own dialogs do. The screen description gives every monitor the same pixel density, so lengths on a monitor with a different density come out wrong. Each monitor should carry its own density.

Today the backend reads one density in its constructor from the screen device context and stores it in dpi_. ReadScreens then lists each monitor's rectangle in twips through EnumDisplayMonitors and ignores the HMONITOR the callback receives. Timers go to a message-only window that ArmTimer creates on first use, of class TavrolinTimers, kept in timerWindow_. Nothing prepares the common controls, and no code runs a system dialog or touches the clipboard.

For per-monitor density, GetDpiForMonitor is the right call. It lives in shcore.dll, which exists only from Windows 8.1, so I load it with LoadLibraryExW restricted to System32 and look it up with GetProcAddress once, caching the result in a function-local static. I cast the FARPROC through a plain function pointer first to keep the compiler quiet. I ask for MDT_EFFECTIVE_DPI and keep only the x value. If the function is missing or fails, the helper returns 0, and ReadScreens falls back to dpi_. That way every monitor always gets a positive density. I clear the new per-monitor list next to Monitors and push one value per callback, so the two lists stay the same length and in the same order.

The clipboard needs an owner window. If it is opened with no window, EmptyClipboard leaves it with no owner and SetClipboardData then fails. I don't want a second hidden window for this, so I generalise the timer window into a helper window. It keeps the same TimerWindowProc and the same lazy creation and stores the backend pointer in GWLP_USERDATA. HelperWindow() returns it or null, and the class is now called TavrolinHelper. ArmTimer goes through HelperWindow(). DisarmTimer and the destructor use helperWindow_ directly, because they should never create the window just to tear it down. The header's member and comment change to match, and the platform's clipboard code calls HelperWindow() as its owner.

The save dialog is a system modal dialog. It disables its owner itself and reactivates it on close, but the program's other top-level windows stay live. AsModal disables every window in windows_ except the owner and skips windows that are already disabled, so a window disabled by an outer modal loop is not re-enabled when this one ends. It runs the dialog, then re-enables only the windows it disabled, checking IsWindow first in case one was destroyed meanwhile. It must leave the owner alone: if the owner were disabled when the dialog closes, Windows would hand activation to some other program's window. RunModal already handles the program's own dialogs in a similar way, so the two now behave alike.

The list view needs InitCommonControlsEx with ICC_LISTVIEW_CLASSES before any such child is created. I call it once in the constructor, which is cheap and also covers a second backend. This needs commctrl.h here and probably comctl32 on the link line, which I still need to check in the build files.

Tests should pin the pieces down. After ReadScreens, the per-monitor density list should be as long as the monitor list and every entry positive, which holds whether or not shcore answers. A list-view test should build a control with a large row count and watch the keys it reports through LVN_KEYDOWN, which only works if the class is registered. A clipboard round trip through a small shared helper that reads CF_UNICODETEXT should confirm the text arrives. The existing timer tests should keep passing after the move to the helper window.